Loading a saved launch confirmation mixes a plain integer with the `LaunchController::AutoConfirmation` choices, which probably keeps `Database::loadConfirmation` from compiling. It should build again. A stored value that is no known choice must still fall back to asking, because other processes share the file.

Today `loadConfirmation` reads column 1 as an int and compares that int directly with `LaunchController::AutoConfirmation::Run` and `RunOffline`. Only when it matches does it cast to the enum for the return value. If `AutoConfirmation` is a scoped enum, as the qualified names suggest, that int-to-enumerator comparison is ill-formed, so the function probably does not compile. I want the value converted once, right after reading, with `static_cast`, and then compared as the enum. The same value is then returned without a second cast. For a scoped enum with the default int underlying type, any stored integer converts to a valid enum value, so reading junk from the shared file stays harmless. That still deserves a look at how `AutoConfirmation` is declared.

The filtering must stay exactly as it is. Only `Run` and `RunOffline` are accepted, and the id comes along with them. Anything else, a failed query, or a missing row gives an empty string with `Ask`. A test should store `Run` and `RunOffline` and read each back with its id. It should also write `Ask`, a negative number and a large out-of-range integer into the column and check that each comes back as an empty id with `Ask`.